When a serial device cannot be opened for lack of permission, the message always says to join the group that owns the device. For a device owned by root:root with mode 0600 that means telling the user to run "usermod -aG root", which is wrong and does not help. The advice should depend on the device's mode and group. If the group may write and is not root, say which group to join. Otherwise, explain how to hand the device to the system's serial group so it stays that way after a replug. The port list has a related gap: it shows bare device names, so nobody can tell which adapter is which. It should say what each adapter is, using its by-id name, and it should reflect the devices present at each call.

Right now `CComPort::AccessHint` returns early unless `access()` fails with EACCES and `stat()` succeeds. When it does get that far, it looks up `st_gid` with `getgrgid` and always replies "The device belongs to the group X" followed by "sudo usermod -aG X $USER". It never checks whether that group can write to the device, or whether the group is root. So a 0600 root:root device, like a freshly made pseudo-terminal or an adapter on a system with no udev rule, gets advice that cannot work. The existing test only covers the 0660 root:dialout case, so it never catches this.

I want the hint to be chosen from the mode and the group. If `S_IWGRP` is set and the group is not root, the join-group advice stays as it is today. In every other case I'll print the mode the way ls shows it (crw-------), the owner:group, and whether the group has no write access or only root does. Then I'll suggest a udev rule that gives the device to the serial group with MODE="0660", followed by how to join that group. Telling the user to chmod the device would be simpler, but the change is lost on the next replug. A rule is the durable answer. The serial group is dialout on most distributions and uucp on Arch, so I'll use whichever exists and fall back to dialout.

The rule has to match the next adapter as well, not just this one. So I'll resolve the path with `realpath`, which handles by-id links, strip "/dev/", and replace a trailing number with "[0-9]*". For a pty that gives "pts/[0-9]*". A name that is all digits, or has no trailing digits, is left as it is.

The port list comes from the same pieces. I'll build one shared list: COM1 to COM6 first, each marked present when its device exists, then the remaining devices. USB and modem devices are described from their by-id names. I strip "usb-", collapse underscores into spaces, and turn "-if01" into ", interface 1". After those come the by-id links, with their target in parentheses. The CLI's `PortLines` should then use this list instead of walking the filesystem itself, and its doc comment needs to mention the descriptions. The header comment on `AccessHint` should also describe the new rule. The list must be rebuilt on every call, with no caching, so adapters plugged in later show up.

The test walks three cases in turn. A 0600 root:root device must produce the mode text, the line KERNEL=="pts/[0-9]*", GROUP="dialout", MODE="0660", and must never say "-aG root". A 0660 dialout device must still say "belongs to the group dialout" along with the usermod line, and must not mention udev. A 0666 device must simply open. Every denied case must also contain the EACCES text and the "Device tried:" line. One detail: `getgrnam` returns a static entry that later lookups overwrite, so I copy the gid out before building the cases.

For the list, the test starts from an empty folder and expects only COM1 to COM6. Next it links a pseudo-terminal in as ttyUSB0, adds ttyUSB10, ttyACM0 and by-id links, and expects the descriptions in natural order with the by-id links sorted after them. Both the ttyUSB0 entry and its by-id entry must open and carry a byte to the terminal. Once everything is removed, the list must go back to the standard six.